The half-band upsampler, half-band downsampler and fractional interpolator each carry their own hand-written copy of the same ring-buffer chores. These are picking a filter and copying its coefficients with zero padding, writing input into the ring while keeping the mirrored head past the end in step, and walking a convolution across the ring's wrap point in runs. Each copy is slightly different, so a fix in one can easily miss the others. I want one shared, well-named home for these chores, used by every resampler stage. Behaviour and output must stay exactly as they are today.

Today the upsampler's constructor chooses between GetHalfBandFilterThird and GetHalfBandFilter and then copies TapCount coefficients into Filter. It zero-fills the rest up to kMaxHalfBandTaps. Process memcpys each block into Buf at WritePos, and when WritePos is below flo it also copies min(b, flo - WritePos) samples to Buf + kBufLen + WritePos, so the mirror covers the convolution's reach past the end. ConvolveAvailable loops over the c pending outputs, calls Convolve on runs capped at kBufLen - ReadPos, and wraps ReadPos with the power-of-two mask. The downsampler and the fractional interpolator repeat these same patterns, and the downsampler does the mirroring element by element for Buf1 and Buf2.

I want to pull these into shared pieces. CopyHalfBandFilter goes beside the filter tables. It selects the row family, copies the taps, zero-fills to kMaxHalfBandTaps and returns the filter so callers can still read TapCount and Atten. Write-and-mirror, head mirroring and run-splitting go into a small ring header. The run splitter is a template on the ring length and takes a lambda for the body, so each stage keeps its own Convolve call and pointer offsets and the helper stays free of stage-specific detail. I prefer this to a base class, because the three stages differ in buffer count and in their offset names (fll, fl2). The cstring include in this file, and probably cmath too, is then no longer needed.

The edge cases are the ones the old code handled. The mirror must cover only indices below flo, and the block must be clipped when it crosses flo. A run must stop exactly at kBufLen, and ReadPos must come back masked, including when it lands on zero. A count of zero must do nothing. Tests should check that output is sample-identical before and after for all three stages across wrap boundaries. They should also check that the filter copy matches the old choice for both families, with zeros after the taps.